Constructing a Config or a Window takes long runs of positional booleans, empty strings and zeros, like `"", "", false, "800x600x32", false, false`. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at their defaults.

In this render harness the constructor builds a `Halvard::Config` from two empty strings, a false, the video mode and two more falses. Only "800x600x32" means anything. `Start` builds the `Window` from a title, zeros for host and icon, 800 by 600, `config->fullScreen != 0`, true for centred, and zeros for x and y. Nothing at the call site tells which bare `false` or `0` is which. Swapping two of them still compiles, and nothing warns. The same pattern probably runs through every test that makes a Config or Window. The project is also moving bools elsewhere to `FileAccess` and `VersionCheck`.

The harness only needs the field names it sets. I'll use designated initialisers on `ConfigSettings` and `WindowSettings`, whose defaults have to match today's values: empty folder and name, not centred-off, position 0,0, icon 0. I'll also check that a new default for `centered` stays true. Tests should still open an 800x600 window, and the window should still follow `config->fullScreen`.